The Firebird DBF export fails outright with "Cannot transliterate character between character sets" when a column holds a character that Windows-1252 cannot hold, so the whole section is lost. Such data should export, with the unrepresentable characters written as "?". The interface comment describing column values has to say what text values can now be.

The export query interface documents what value() returns per column type. For Text and Varying it currently says a QByteArray in Windows-1252, described as the connection's character set, or a QString. That framing no longer holds. The export connection is about to attach in UTF8. Columns with a real character set then arrive as UTF-8 and come back from value() as a QString. Only text in NONE still comes back as raw stored bytes, which the program has always treated as Windows-1252.

So I reword the Text/Varying entry. It leads with QString, and the QByteArray case becomes bytes as stored, for text without a character set. The Blob entry keeps its meaning: a text blob is still a QByteArray in Windows-1252, or a QString for text. I only adjust its punctuation to match. This file's declarations stay unchanged; the behaviour lives in the implementation. A test should pin down that a UTF-8 column containing characters outside Windows-1252 exports with "?" instead of failing. It should also check that a NONE column keeps its bytes unchanged.